The exporter writes packets to mbox, maildir or sqlite, but it cannot produce a set of HTML pages that can be browsed. Users want an "html" export form that writes readable pages into a destination, with an option for site search. Readers of the result should never find a half-written page, and problems should be reported.

Right now export_form_named accepts names such as "maildir" and "sqlite", and returns false for anything it does not know. export_packets picks an ArchiveForm from a switch on the form and feeds it every packet. At the end it closes only the mbox form, if there is one. An HTML site is different from those forms, because index and listing pages can only be written once every message has been seen. So I need a step at the end for every archive form, not only mbox. I will add kHtml, map the name "html" to it, and open it through open_html_form. That call takes the dest, the cp437 table, a new SiteSearch argument and the problems output, since the HTML form reports its own trouble there.

After the loop I will call archive->finish() and return early if cannot_run is set. Every form then needs a finish, probably a no-op for the existing ones. I still need to check whether mbox->close and finish overlap. For the many page files I will lean on replace_file, so a reader sees either the old page or the new one. sync_file_system will flush them all in one go, except on Windows, which writes each file through on its own. Every caller of export_packets has to pass the new search argument. Tests should check that the "html" name is parsed, that finish runs once after all packets, and that a failure in finish is passed back to the caller.